The emulated microphone can only play back a raw sample file or give silence, so nothing spoken into the host reaches the phone. It should capture from the host's PulseAudio or PipeWire server: by default when a server answers, or from a named source such as a sink's monitor. Selecting `EZX_MIC=pulse` must fail when no server answers. An explicit `silence` setting should remain. Opening must never hang the panel window.

Right now `ZAudioNormalDev::open()` checks `EZX_MIC`. For `file:PATH` it installs a `FileMic`, and for anything else, including unset, it installs a `SilentMic`. So an unset variable gives silence. I want a pulse source tried first. It is used when `EZX_MIC` is unset or empty, when it is exactly `pulse`, or when it is `pulse:` followed by a source name. Matching on `pulse` followed by `'\0'` or `':'` stops something like `pulsex` from counting as a request. The failure policy differs by case. An explicit request for pulse returns -1 when no server answers. The default quietly falls back to silence. Any other value still gives silence, so `silence` works without needing its own branch.

open() runs on the panel's window thread, so the connection attempt gets a bounded timeout of one second rather than waiting indefinitely. Connecting can still take a noticeable time. Because of that, the pacing clock should not start in open(). I set `paceOriginNs` to 0 and start the clock at the first read. The read path still needs a check that it really treats 0 as "not started yet". The header comment describing `EZX_MIC` needs updating to match. Tests should pin down the parsing of `pulse`, `pulse:NAME` and `pulsex`, the -1 versus silence fallback, and that the first read after a slow open is not rushed.